The measured record rate shown for each input device is unreliable. It counts only the fragments the reader has already taken, so the figure shifts with when the reader last ran relative to the measurement. It also misses fragments still waiting in the device, fragments discarded at record start, and frames lost while the device sat full. As a result it runs low and jitters even when the hardware keeps perfect pace. The input rate should reflect every frame the device delivered since the last restart, so users can trust it when judging a device's real sample rate.

In measure_rates, each open record device's rate is the input stream counter minus the base stored at restart_rate_measurement, times frames_per_fragment, divided by the elapsed time. That counter only advances when the reader takes fragments. A measurement taken just before a read is short by whatever sits in the device, and one taken just after is not. The error is up to a whole buffer of fragments, and that is large against short measurement times. Fragments that the first-read rule throws away and frames lost while the device is full never reach the counter at all.

I want a per-device estimate of fragments delivered instead of fragments counted. The reader side can supply it through record_fragments_arrived. That adds the counted fragments (surge discards included) to those waiting in the device, plus the fraction of the next fragment under way, estimated from the time since the newest counted fragment arrived. restart_rate_measurement stores that value in a new arrived_base per row, and measure_rates takes the difference. Because this is fractional, stream_rate has to take doubles for count and not_counted. I change its declaration in the header too. The fractional count still goes into monitor.input_units, truncated. I could simply add the waiting fragments to the counter, but that still jumps by a fragment at each arrival. The under-way part smooths that. A longer window would only hide the bias, not remove it.

A full device is the hard case. Frames are lost but nothing counts them until the reader runs and works out the loss from its finds. So if inputs are being measured and any record device reports record_device_full, I skip the whole measurement this time rather than publish a rate that is too low. The next call measures after the reader has corrected its finds. This check only applies when inputs are shown. The output side keeps its integer counters as they are.

Edge cases include the following. The input counter can fall below input_base when the counters are reset for a new session. I keep that test and then use the arrived value from zero instead of subtracting a stale base. arrived_base is only read for rows below audio_device_max with an open fd, and is 0 otherwise, since stream_counter_rows may differ from the device count. Before any find is recorded, the age is unknown (-1), so the under-way part is zero. The reader must reset surge_fragments and finds when recording starts, and record a find on each read. That work belongs in the other files and I need to check it is wired in.

Tests should pin down several things. stream_rate should return fractional results and -1 for non-positive seconds or a count below not_counted. fragments_arrived should clamp the under-way part to between zero and one fragment and subtract the waiting fragments' share. newest_fragment_age should pick the least-late find and ignore finds counted beyond the given count. Finally, no input rate should be stored while a device is full.